The routine that turns a finite double into text is meant to print exactly what printf's %.15G prints in the "C" locale, except that it uses a comma as the decimal mark and a capital E. Today that is done by a long hand-written routine that takes scientific output apart and rebuilds it. It is hard to read and hard to trust near the switch between plain and exponent form. I want a much shorter formatter whose output is provably the same as before, so that every existing caller sees exactly the same text.

Right now `to_text` asks `std::to_chars` for scientific notation with 14 digits after the point, which gives fifteen significant digits. It then pulls the digits out with `is_digit` and parses the exponent back with `std::from_chars`. After that it reimplements %g's rule by hand. If the exponent is below -4 or at least 15, it writes d,ddd with trailing zeros dropped, then E, a sign and a two-digit minimum exponent. Otherwise it pads leading zeros for a negative exponent, splits the digits at exponent + 1, and trims the fraction. All of that is exactly what printf's %g does with a precision of 15. The only differences are our comma and capital E.

`std::to_chars` with `chars_format::general` and an explicit precision is specified to behave like printf's %.Pg in the "C" locale. That means correctly rounded, the same -4 / precision threshold, trailing zeros removed, and an exponent of at least two digits with an explicit sign. So I'll put the call in a small helper in the anonymous namespace that states that contract, and `to_text` only maps '.' to ',' and 'e' to 'E'. I prefer that to keeping the manual digit surgery and patching it. The standard already pins the behaviour down, and a locale-dependent printf would bring back the very problem the comma mapping exists to control.

The edge cases stay where they were. Non-finite values still throw before any formatting, and zero, negative zero included, still returns "0" early. The 32-byte buffer is ample for the longest general output, which is a sign, fifteen digits, a point and a three-digit exponent. A to_chars error still throws "number could not be written". Negative numbers keep their leading '-' straight from to_chars. The character replacement is safe because general output holds no other '.' or 'e'. Once the old code is gone, some headers or helpers may go unused, probably `is_digit`, `std::abs` and `from_chars` here. That needs a look so the build stays clean.

Tests should pin the output at the form boundaries: 0.0001 stays plain and 0.00001 becomes 1E-05; 1e14 stays plain and 1e15 becomes 1E+15. They should also cover a three-digit exponent such as 1E+100, rounding to fifteen digits (0.1 + 0.2 giving 0,3), trailing-zero trimming (2.5 giving 2,5), and a negative value in both forms. Those are the same strings the old routine produced, so they double as a regression check.